After a build, the step that clears out a ROM's other builds removes every cache entry whose name begins with that ROM's CRC and a dash. That catches things the user put there, such as a backup folder, a note or a link named after the CRC. Only entries that are entirely a build folder or a build's temporary folder should go.

Planted entries also need firm handling:
- A build marked complete but missing its game should be rebuilt.
- The saves-folder write check and the build lock must never write through a symbolic link at their names.
- A run that waits for a concurrent build should say so exactly once.

As I read the current pruning test, anything under the cache whose name starts with the key's lower-case prefix byte for byte is fair game. The exceptions are plain files, the lock, and whatever a link points to. A link sitting at a prefixed name is probably removed as an entry itself, which is why the test has to discard its `links` flag instead of expecting the link to remain. The trouble is that a prefix match is far looser than "this is one of our builds." A user who makes a folder called `<crc>-backup`, drops a `<crc>-todo.txt` beside it, or keeps an old `<crc>-0badf00d-old` folder loses it silently the next time the game is built.

The rule I want matches the name check in the cache code, which the clean command also relies on. A name the program owns is eight lower-case hex digits, a dash, and then one of two things. It is either "lock", or eight more hex digits followed by nothing or by ".tmp" and a process id. Pruning should remove only the build and temporary-build names from that set, for this ROM, other than the current key. I prefer reusing that exact grammar over tightening the prefix test ad hoc, so that clean and prune agree on what is ours. Under that rule a link at `<crc>-link` is not a build's name, so it stays, and the test can finally push it onto the expected list when links can be made.

The pruning test gains three user entries: a folder with a note inside, a file, and a folder whose second field is hex followed by extra text. It expects all three to survive, and checks the contents of the note inside the folder and of the file. It still checks that the upper-case CRC folder, another ROM's folder and the outside target survive.

A second group of concerns are entries planted in the cache and the saves folder. A `.complete` marker without its game must not count as built. `port::is_built` should report false, and the next build should report `built_now` and then be seen as built. The saves writability probe writes a `.write-test` file. If something has put a link at that name, the probe must not write through it. The linked file must keep its bytes, and the probe must be gone afterwards, checked with `symlink_status` so that a dangling link is not mistaken for absence. If creating the link fails because the saves folder does not exist yet, I create the folder and try again. If links are unavailable at all, I skip the test rather than pass it vacuously.

The lock is the harder case. If `<crc>-lock` is a link to a nonexistent path, taking the lock should not create that path. The build should instead fail with `BuildFailed`, and its message should contain the lock's full path, so a user can find and remove the stray link. I point the options at a fresh cache folder for this, because the first cache already holds a good build and would not exercise the lock. The remembered-ROM files get the same treatment elsewhere: they are replaced as themselves rather than written through, which is why temporary names beside `last-rom.txt` become recognized cache entries.

Finally, the concurrent-run test should capture each run's standard error as well as its output. Of the two runs, exactly one should print the "waiting for another build of the same game to finish" line, and only once. That count catches both a silent wait and a message repeated on every poll of the lock.